When a restore verifies a restored file, the item at the target path is trusted to be of the recorded type. If a symbolic link, a named pipe or something else sits where the backup has a regular file, verification may read through the link or block on the pipe. It can also pass the wrong item as correct. Verification should refuse any item whose type differs from the recorded one. This check should apply even when verification is switched off.

Today `verifyRestoredFile` first returns true if `kSkipVerificationArgument` is set. Otherwise it hands the path to `DirectoryScanner::directoryItemAtPath` and compares digests. Nothing checks that the item at `path` is what the backup recorded. With skipping on, any item passes. With skipping off, reading the path to digest it may follow a link or hang on a FIFO. The fix is to `lstat` the path before anything else, so a link in the item's place is never followed. I compare the `S_IFMT` bits with `RestorableFileType(item.mode())` from the shared restore-paths header. It is the same helper that `setPathProperties` now uses, so both places agree on what "recorded type" means. Then I log both types through `FileTypeName`.

The check goes before the skip test on purpose: a cheap `lstat` costs nothing, and a wrong type is an error either way. A failed `lstat` also fails verification with its own message. Tests should cover these cases: a symlink or a FIFO put in place of a restored file is rejected with skipping both on and off, and must not block. A plain file of the right type still passes when skipping is on.